While `scenario view` is watching, two things go wrong quietly. If the page file cannot be written, for example because the output path is unwritable, the error ends the watch even though the server could keep showing the page. If a watched source is removed, or its directory disappears, the page says nothing about it. I want the watch to keep running and serving the page when a write fails, and to try writing again on the next save. Anything the watch has to report should appear on stderr and at the top of the page's diagnostics.

Today `make_page` takes only the files, the request and a version. The `write_page` lambda in `view` builds the page, calls `replace_file` on the output, prints `written_line` and returns the page. `replace_file` can throw `std::system_error`, and nothing catches it. In watch mode that failure probably escapes the live loop and stops the server, which is much harsher than the problem deserves. The watch side is changing so that `saved()` collects notices (a source was removed, the directory is gone) and `notices()` hands them over. The live loop will then call the page maker with the version and those notices, and it rebuilds when there are notices even if nothing was saved. So `write_page` has to accept a list of strings, and `make_page` has to accept it too.

I'll have `make_page` put each notice at the head of `input.diagnostics` as an error with no file and line 0, prefixed "scenario view: ". Inserting at the front while walking the notices in reverse keeps them in their original order. `write_page` also echoes each notice to stderr. If `replace_file` throws in watch mode, I append a notice quoting `what()` and saying the page is served, not written, until the next save. I print that notice and return a fresh `make_page` with the same version, so the served page explains itself. Outside watch mode the error is rethrown, which keeps the one-shot `view` failing as it should. The cost is that a failed write reads the sources a second time. I accept that over assembling the diagnostics twice by hand. The one-shot path just passes an empty list.

Tests should cover these cases. A watch with an unwritable output keeps answering, and its page carries the write notice. A later successful save writes the file again. Removing a source puts "was removed" at the top of the page. A one-shot `view` to a bad path still fails.